The player tests keep a one-use helper, openCapturing, that hides the step that sends a player's sound to a capture file. The sound test is easier to read if it makes that headless sound setup itself, with no helper to look up.

Today openCapturing calls Player::setHeadlessSoundFile(path), then openReady(name), then resets the headless sound file to an empty value before it returns the player. The only caller is the test that checks that sound keeps its pitch unless varispeed is on and that the level follows the volume linearly. Because the helper has one caller, it adds a level of indirection without removing any repetition. I will put those three calls straight into the test and delete the helper. I am not writing a scoped guard: that would be more machinery than one call site needs.

The order has to stay exactly the same. The file is set before openReady, and it is reset to empty right after, so later tests open players without capture. One edge case does not change: if openReady fails partway, the reset will still not run. That was already true inside the helper. capturedSamples and kSampleRate stay as they are. No new test is needed. The existing assertions on pitch algorithm, volume and captured samples should keep passing unchanged.